Opening a large local page in the light pane freezes the window for a noticeable time once the page has been built. Building already happens off the main thread, but turning the page into rich text still blocks the UI. The pane should stay responsive while big pages load.

Today LoadLocal runs the TPageBuild on the thread pool and then queues PageBuilt on the application thread. PageBuilt decodes the HTML, or reads the file (up to 8 << 20 bytes) and wraps it in escaped pre text, sets FBase and calls ShowPage. ShowPage probably ends in setHtml on the text browser. That HTML parse is the expensive part, and it runs on the GUI thread. I want the worker to do it. It will build a QTextDocument from StyledPage in the captured style, move it to the main thread and hand it over with the decoded HTML and base. A QTextDocument can be made off-thread if nothing touches widgets. Its resource lookups are the risk, so on the worker I give it a dummy resource provider, and once the pane adopts the document it answers those lookups itself.

The header needs a struct to carry the HTML, base, style and an owning document pointer. The unique_ptr makes sure a document is deleted when it isn't taken. It also needs a static PreparePage and a new PageBuilt signature. Edge cases: a newer navigation replaces FPageBuild, so the prepared document is dropped; and the style can change while the build runs, so PageBuilt only adopts the document when the style still equals FStyle and otherwise falls back to the old path. Tests should cover a stale build being ignored, a style change mid-build, and the plain-text fallback.